When a placement, mapping or keep-drawing callback is invoked from its holder (a dialog or folder-browse request, a grid or drawing context), and that callback reassigns or frees the holder, the callback is destroyed while still running. That is undefined behaviour. Each call should run to completion on a callable that stays alive.

Today the code calls `r.Place(...)` and `request.Place(...)` straight on the member. The callable probably lives in the request as a `std::function`. If the placement code replaces `Place` while it runs, the object being executed is destroyed under its own call. The same happens if the code clears the request or frees what owns it. The drawing paths have the same shape: `g.Map`, `Ctx.Map` and `Ctx.KeepDrawing` are invoked in place. `KeepDrawing` in particular runs while a chart may be freed, as the comment beside it says. So I invoke each of these through a temporary copy, `std::function(x)(...)`, which keeps the callable and its captures alive until the call returns.

I prefer this over reworking ownership, for example with shared handles or re-entrancy flags. It is local, needs no new types, and the same line works for every callback site. The cost is one copy per call. The per-point `Map` calls deserve a look for that cost, but their captures are probably small. One side effect is that a callable which mutates its own captured state now mutates the copy, not the stored one. I should check that no callback relies on that.

A test should use a `Place` or `KeepDrawing` that reassigns or frees its holder mid-call. It should pin down that the call finishes and its result is used, and that nothing freed is touched afterwards. Running it under a sanitizer would show this.